The sources no longer match the project's formatter settings: many signatures, initializers and expressions are wrapped narrower than the configured width, preprocessor lines are indented by hand, and some comments are misaligned. Running the formatter rewrites them, so every real change picks up unrelated reflow. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

The trigger test suite still carries wrapping from a narrower line width. Its `set` forwarder is split over three lines although it fits on one, and `callsOfLabel` maps ON, S1, S0, P1 and P0 to RA, SL1, SL0, PE1 and PE0 (falling back to the name itself) with a hand-wrapped nested conditional crammed onto two lines. The formatter wants that chain broken one branch per line, with the conditions and results aligned. `setDouble` stays wrapped because it is still too long for one line. Only layout changes here. The ternary has to keep the same order of tests and the same fallback, so that every step label resolves exactly as before.

I run the formatter over the whole tree in one pass rather than fix files by hand. Otherwise the same drift comes back piecemeal. The same pass reflows the state and mode tables, several function declarations, the export macro block with its directive indentation flattened, and the aligned offset comments in the event descriptor struct. No test needs changing. The existing suites should pass untouched, and a second formatter run should leave every file as it is.